Today, pasting a tester's log into the find panel moves the keyboard into the entry. After that the board's single-key shortcuts edit the log instead of acting on the board. Nothing tracks which physical unit a log belongs to. A technician working through a failing board cannot keep a per-serial checklist of which found rows are still open, fixed or passed, and cannot see when another station changed one.

What I want is this. Logs pasted, or handed in from outside such as a followed folder, open the panel without taking the keyboard and announce their source visibly. The unit's serial becomes the key to a shared record of row states, and that record survives between sessions and stations.

At the moment `PasteIntoFind` calls `OpenFind()` with its default of focus, then sets the clipboard text. The entry gets the keyboard, so the board keys (z, p, b, the digits) start editing the log. The fix there is small: pass false. There is also no way for something outside the panel, like a followed folder or another process, to hand in a log. So I am adding `ShowLog(text, source)`. It opens the panel the same non-focusing way and puts the source in the window title. A file name can contain control characters, so I replace those with '?' before they reach the title. The title blinks briefly so the eye finds the new log. Once the session's match for exactly that text is current, it jumps to the first found row. If the text changes before then, through another log or the user typing, the pending jump is dropped rather than landing on stale rows.

The bigger need is per-unit records. The controller should not open a database itself. It takes two factories through `SetRecords`: one for the notes' `RecordsDatabase` connection and one for the board identity. Both are asked only at first use, and without them no unit is kept. That keeps startup cheap and avoids coupling the controller to how notes are stored. A `UnitChecklist` holds the current serial's rows. The panel gains a Unit field, filled from the log's serial unless the user typed one. The panel's signals feed into `SetUnit`, `TakeUnitTest`/`ShowUnit` (on each new reading) and `ChooseRowState`, each wrapped in `guarded` like the existing handlers. `OpenUnit` lets a Units tab bring a unit back, and `UnitChanged` tells listeners about it.

Edge cases come next. `logPending_` marks a pasted log that has not yet been added to its unit's record. It must be set both on the board's Ctrl+V and on a paste directly into the entry. That is why the panel needs a `Pasted` signal. It also means typing in the entry must not record a log. A board change means a different unit, so `BoardChanged` clears the checklist, resets `logPending_` and empties the panel's unit field and rows. Two stations may edit the same row. When the stored row changed since it was read, `askOverwrite_` decides whether mine wins. It defaults to a box but can be injected so tests need no dialog.

Tests should pin down several things. A paste leaves focus on the board. `ShowLog` sanitises control characters in the title and moves to the first row only for the text it set. A board change clears the unit. A conflict calls the injected question and respects its answer. The log is recorded once per paste, not on every reading.